The entity text reader keeps its own private copy of the line-splitting and put-back logic. The same logic also lives privately inside the kxtext reader. The two copies can drift apart. Line iteration should be offered once, from the kxtext module's public interface, so that other readers use the same behavior.

Right now the kxtext source has a static next_line and put_back_line over its own KxtextLine struct. The entity text reader defines an identical TextLine, next_line and put_back. Both split on '\n', drop a trailing '\r', record the line's start offset and number, and advance the cursor's pos and line. Putting a line back restores pos and line from the saved start and number. These are literal duplicates, so a later fix to one copy, for example around CRLF handling, would quietly miss the other.

I'll move the line struct into the header next to KxtextCursor. I'll also make the kxtext versions public under kxtext_-prefixed names, so the entity reader can drop its copy and call them. Copying the helpers once more into a shared inline header is the other option, but one definition in kxtext is simpler. Every internal caller in kxtext needs renaming. A test should pin down that CRLF lines lose the '\r', that a final line with no newline is still returned, that the function returns 0 at the end of the document, and that a put-back line comes back again with the same number.